The packet exchange tests check frames only through the same code that builds them, so a wrong header, length or checksum would go unnoticed as long as both sides agree. I want a few known frames, including an empty payload, checked byte for byte.

Today `buildPacket` takes a buffer with the payload placed at offset 4 and room for two bytes after it. It fills in the surrounding bytes and returns the total frame length. The existing exchange tests build their expected frames through helpers such as `frameOf`, which probably sit on the same framing logic. So if the header byte, the two length bytes, the byte after them or the trailing pair were computed wrongly, the tests would still pass while a real board rejected every packet. The cure is to check against constants written out by hand, not to recompute the framing in the test, because a second implementation in the test could share the same mistake.

I'll add a table-driven test with three cases: a three-byte command "RST", a five-byte command with a space and digits "PG 03", and an empty payload. The empty case covers the smallest frame, whose trailing pair is 0x00 0x00. For each case the test copies the payload into a buffer of payload size plus 6, then checks that the returned length equals that size and that the whole buffer equals the expected bytes. The test file needs a local `Bytes` alias for the byte vectors.